Holding a letter key while answering counts as many answers, not one. The system's key auto-repeat keeps sending key-down events, so one held key can rack up several right or wrong answers in an exercise. A held key should answer once and only answer again after it is released. Keyboard answers should also reach whatever currently receives answers, not just the exercise window.

Right now `ScanTasten` handles every key-down alike. The arrow keys set `MitBee` or `MitKreuz`. A letter is mapped through `Buchstabe` and sent straight to `SpielFenster::EmpfangeChroma` with the bare source number 3. Auto-repeat key-downs look the same as real presses, so each one is judged as a new answer. The key-up side, `KeyUp`, lives in the program's event code and only clears the two modifiers. I will keep a static set of held key codes, `Gehalten`, in `TastaturEingabe`. A key-down whose code is already in the set is a repeat and returns early. The check comes before the arrow handling too, because a repeated arrow would otherwise zero the opposite modifier again.

Key-up moves into this file as `LoslassenTaste`, which erases the code and clears the modifiers, so the press and release logic sit together. The program's `KeyUp` goes away and the KeyUp event calls the new function. Answers go through `AntwortEmpfaenger::Aktiv()` with the named `Tastatur` source, matching the mouse and MIDI paths. One edge case: if a key-up is lost, for example when focus changes, the key stays blocked until it is pressed and released again. `Reset` should probably clear the set, so that needs a look. A test should check three things. Two key-downs of one letter give a single answer. After release the same letter answers again. Releasing an arrow clears its modifier.